The map grid widget holds the whole rulebook for editing cells: which layers the pen, the range fill, the eraser and the random tools write, in what order, and when an object slot is usable. These rules only exist inside a Qt widget, so they cannot be unit-tested or benchmarked without a window. The layer numbering and slot lookups also sit in a view header that pulls in Qt. I want the cell-editing rules available on a bare scenario, with the map grid reduced to calling them and repainting what they report changed. The editing behaviour must stay exactly the same.

Today MapGrid does the editing itself. penStroke and clearCell loop over kDrawOrder (place, enter, chara, item, event) or kEraseOrder (place, enter, event, item, chara) and call setCellEntry on a cell. For the pen, a layer is written only when it is a draw target and objectInUse accepts the object. The range tools go through the template forEachSelectedCell. It walks the selection column by column, asks a lambda whether the cell changed, and merges changed, visible cells into repaint rectangles. The random tools take one percent draw per eligible layer per cell, and they return early when the ratio falls outside 1 to 100.

Because all of this lives in the widget, I can't time a 120 by 120 fill or check which cells a tool touches without building the UI. The layer count and objectInUse sit in views/palette_layers, which needs Qt because of slotName. So I'm moving that file to scenario/maplayers, free of Qt, with slotName left behind. The editing rules themselves go into a scenario/celledit unit. It will provide drawCells, eraseCells, randomDrawCells and randomEraseCells. Each works on a Scenario, the CellIndexMap and a CellRange, and each returns a ChangedCells record. A DrawChoice carries the current objects and targets. The random draw is passed in as a callable, so tests can feed it fixed values and the widget keeps its own random_ engine.

I could keep the visitor template and only move the lambdas out. But the visitor is exactly what ties the operation to repainting. Having the operation return the changed cells cuts that tie, and repaintChanged becomes pure painting. To keep the old merging, ChangedCells must list cells in the order the old loop visited them: column by column, rows ascending. repaintChanged then starts a new run whenever a cell is not directly below the previous one in the same column. A cell outside the viewport also closes the run. The bounding-rectangle fallback for scattered changes stays as it is.

Edge cases. An invalid selection, where any edge is negative, becomes an empty range through selectedRange, so nothing is written. Cells for which cellRecord finds no record must be skipped inside the operations, as the old loop did. The widget now drops its ratio range check, so the random operations must reject a ratio outside 1 to 100 themselves. I still need to confirm they do. The percent draws have to be taken in the same order and on the same layers as before. That means one draw per targeted layer, and for drawing only when the object is in use. Otherwise a seeded run changes. The pen and clear now take the single-cell range path. The same layers end up written, but I should check that a cell changed by the pen still repaints correctly, since repaintCell runs regardless.

Other files need work too. The MapGrid header needs the new declarations in place of the template. Every file that includes views/palette_layers must switch to scenario/maplayers. Anything that used slotName needs a Qt-side replacement. The benchmark program can then call drawCells on a plain scenario.

Tests should pin down several things. Drawing over a full range reports exactly the cells it changed, so a 120 by 120 fill that alters every cell counts 14400. Redrawing the same objects reports none. Unused slots and non-target layers are never written. The erase order leaves non-target layers alone. A ratio of 0 or 101 changes nothing. A scripted random source yields the expected cells. The ChangedCells order also needs a check, since repainting relies on it.